The run compiler chooses node kinds by adding an operand-place offset to the first kind of a family, and it recognises families by numeric ranges over the kind enum. This only works while that enum keeps its current order, so reordering or inserting a kind would silently make runs execute the wrong node. Operand sizes are also spelled out as literal byte counts in several places. I want kinds chosen and recognised by their names, so the enum's order can change freely. Each opcode's operand length should be defined once. Compiled runs must behave exactly as they do now.

Today the compiler derives kinds arithmetically in many places. VariableForm takes RunIntElementRegister plus the place. Assignment uses RunAssignElementRegisterRegister plus elementPlace times three plus valuePlace. The text compare sites and RunReturnIntRegister plus place work the same way. Recognition uses ranges: "x = y + z" is caught by testing last->kind between RunAddRegisterRegister and RunAddLocalLocal, or the Sub range. ConditionalJump treats everything from RunEqRegisterRegister to RunLeLocalLocal as a comparison. It then gets the operator as Eq plus the offset divided by six and the pair as the offset modulo six. That last step quietly assumes the comparison blocks sit in the same order as the Eq..Le opcodes. None of this is checked anywhere, and any edit to the kind list breaks it with no compiler error.

I could add static_asserts that each family stays contiguous and ordered. That would still pin the enum's order, just loudly, and the point is that the list should be free to change. So I want tables built from the kinds' own names next to the enum. Single-operand families are indexed by place (register, constant, local). Paired families are indexed by RunPair(left, right), with the left operand register or local and the right operand register, constant or local. Every binary operator also gets an entry that carries its opcode, so finding the operator from a kind becomes a lookup instead of a division. Recognition becomes a search of a family for the kind: RunPairOf returns -1 when the kind belongs elsewhere, and RunBinaryOfKind returns null. These are short linear scans, and they only run while a run is being compiled, so the cost doesn't matter.

A few details need care. A binary entry for Add or Sub turns into the into-local form only when the assignment is RunAssignLocalInt. A binary entry turns into a compare-and-exit only when IsComparison holds for its op, because arithmetic kinds now come back from the same lookup. The text compare test must not depend on last being non-null. The text compare emit used to add three when the first place was local. With the table, that becomes left index 1, which is the same mapping.

Operand lengths get the same treatment. VariableForm checks m_size - q < 3. ConditionalJump and Jump check < 5 and add q + 5. Compile tests m_size - q >= 5 for Call and steps by 5 or 1. ConstantAt repeats all three widths. I'll put the per-opcode width in one function. The variable-form predicate moves out of Opcode so the width function can use it. A helper returns the position after the operands, or 0 when they run past the code. Its test, size - q > operands, is the old left >= width check. For Return and Yield it always yields q + 1, since q lies inside the code. A Call whose operand is cut off still fails, as it did before.

Alongside this, the run loop's array lookup probably moves onto the shared variable helpers in place of its member-pointer template. That needs a look where the element nodes read their arrays.

A test should pin the array forms when the index is far past the end of blocks that hold no arrays. Reads should find nothing and writes should be refused, in compiled runs exactly as in the handlers. The existing cases should also keep running the same for compare-and-jump, into-local sums, element assignment and int returns across all operand places.